The design-surface benchmark names its timing clock with a short, generic alias at file scope, right after it pulls in the whole project namespace. That generic name can probably collide with a project type of the same name, making the build fail or be ambiguous, and it does not say which clock it is. The benchmark should keep timing with the monotonic steady clock, measuring the same things as now, but under a name that cannot clash with project identifiers and that states plainly which clock is used.

The benchmark declares `using namespace zindora;` and then, at global scope, a `TClock` alias for `std::chrono::steady_clock`. It uses that alias in three places: the `Ms` helper, which turns a duration into fractional milliseconds; the `Drag` loop, which times each synthetic mouse move plus a window repaint; and `main`, which times the read-and-compose load of the "Gross" page and the full open-and-paint of a `TDesignSurface`. The project's own types use the same `T` prefix, so `TClock` reads like a project type. Because the `zindora` names are pulled into the global scope, any `zindora::TClock` the project has or adds would probably make unqualified uses ambiguous, and a reader can't tell which clock is meant.

I could remove the using-directive or qualify each call, but the file probably relies on it for many project names such as `TWHTMLPage` and `TDesignSurface`, so that change would spread far beyond the clock. Moving the alias into the anonymous namespace would not stop the ambiguity, since lookup would still see both names. Giving the alias a specific name, `TSteadyClock`, is the smallest fix. It keeps the local `T` style and says that the clock is monotonic, which is what elapsed-time measurement needs.

Every use has to change together: the `Ms` parameter type and each `now()` pair in `Drag` and in both blocks of `main`. A stale `TClock` left behind would either fail to compile or quietly pick up some other type. Behaviour stays the same. It is the same clock, the same start/stop points and the same median reporting. The check is that the benchmark builds cleanly and reports medians as before, and that no `TClock` references remain in the file.